When the disk check gathers the files a split will remove first, the same file can appear twice if two lists spell it in different letter case. It is then counted twice toward the freed space. Names should count as the same whenever the file system treats them as the same.

Two near-identical helpers called addOnce exist today. The one in disk_check compares names exactly with std::find, so "X.S01" and "x.s01" both go into takes.removeFirst or going. bytesOf then adds that file's size twice, and the free-space figure behind kTooSmall comes out too generous. The other addOnce, in the folder survey, already uses sameFileName, but it takes only one name at a time. That split is the cause: whichever copy a caller reached decided how duplicates were judged.

I want one helper in split/names, beside the other name rules, that takes a vector and skips any name that platform::sameFileName matches against what is already there. Both files will call it, and I drop both old copies and disk_check's <algorithm> include. names.h needs <vector>. I still need to check that platform::sameFileName has an overload for std::string. The first spelling seen stays and the order is kept. A test should give removeFirst two names that differ only in case and expect a single entry, with its bytes counted once.